When a host line, whether a handed-over descriptor or a device, fails on a read or a write, the line is simply marked dead. A caller hanging up, a connection reset, or a modem dropping carrier all look exactly the same as a real fault on the descriptor, and nothing tells them apart. The line should still end in every case. When the failure is not an ordinary hang-up, though, it should be reported as a fault saying whether reading from or writing to the caller failed. That way a genuine problem is visible instead of passing silently as a normal disconnect.

Today both HandedOverLine and DeviceLine keep their own alive_ flag. HandedOverLine::Receive clears it when read returns 0 or when Broken(errno) holds, and HandedOverLine::SendRaw clears it on a broken write and returns size so the bytes are dropped, as on a modem. DeviceLine::Receive and Send do the same. Broken only separates the retryable errors (EAGAIN, EWOULDBLOCK, EINTR) from everything else, so EPIPE and an unexpected errno end the line in the same silent way. The line never records why it ended.

I want one place that takes a failed read or write with errno still set. It ends the line, and if the errno is not one that means the far end went away, it also records a reason. Since both subclasses need this, it belongs in HostLine. I'll move alive_ up there as a protected member next to a new fault_ string, add a protected Broke(what) helper, and override Fault() so it returns fault_. The other option is a separate classifier at each of the four call sites. That would repeat the message wording and the alive_ bookkeeping four times.

The hang-up set is EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ESHUTDOWN, ETIMEDOUT, the host and network unreachable or down errors, ENETRESET, and EIO. EIO is there because a terminal whose modem has hung up reports it on reads. The fault is set only while alive_ is still true, so the first failure is the one reported and a later error on an already-dead line doesn't overwrite it. A read returning 0 must stay a plain close with no fault, so in HandedOverLine::Receive I'll split that branch from the errno branch. Otherwise errno would be left over from something unrelated and could be misread. The message is built as "cannot " plus "read from" or "write to" plus " the caller", passed through Reason. SendRaw still returns size after a broken write. DeviceLine's end-of-file case stays a silent close.

Removing the per-class alive_ members has to go along with this, or they would shadow the base one. Probably Fault is a virtual on Line that whatever watches lines already reads, and that deserves a quick check. Tests should cover four cases: a socket whose peer closes gives no fault; a peer reset or EPIPE on write gives no fault; a forced odd errno (for example writing to a descriptor that returns EBADF or EINVAL) gives the "cannot write to the caller" fault; and a second failure leaves the first message unchanged.